When another account has already taken the per-user temporary folder name under the temp directory (with a folder, a file or a link), the program currently ends up with no temporary folder at all, and a run loses its log. It should instead use a fresh private folder of its own for that run, and never touch the taken name. Separately, folders and files the program creates while running as root are handed to whoever owns the containing folder. They should go only to the desktop session's user, and only inside that user's own data and desktop places.

Today TempFolder takes TMPDIR when it is absolute, or /tmp otherwise, trims trailing slashes and appends "/kiv-" plus the effective uid. It creates that folder with mode 0700. If mkdir fails with anything other than EEXIST, or if IsPrivateFolder rejects the result, it returns an empty string. IsPrivateFolder requires a directory owned by geteuid with no group or other bits. So when another account places a directory, a file or a symlink at that name first, the process has no temporary folder, and whatever relies on it, including the run log, goes without.

I want to keep the usual name as the first choice. When it fails, the process should create its own folder beside it with mkdtemp, using the pattern prefix plus "-XXXXXX", because nobody can predict that name. Nothing is ever placed under the squatted name. TempFolder is called repeatedly, so each call must return the same folder. I will cache it in a function-static map keyed by prefix, guarded by a mutex. On each call I recheck it with IsPrivateFolder and make a new one if it has vanished or changed. If mkdtemp fails too, the result is empty, as it is now. One edge case: TMPDIR set to "/" must give "/kiv-N" and not "//kiv-N", so I factor out a WithoutTrailingSlashes helper and drop the root slash when building the prefix.

AdoptParentOwner is the other part. When running as root, it stats the parent of the new path. Unless that parent is root:root, it lchowns the path to the parent's uid and gid. That takes the owner from whatever folder happens to hold the name. A ".." or a link in the text can point at anyone's folder, and that account then receives the item. The real intent is to give things back to the person at the desktop. So I am replacing it with GiveToDesktopUser. It looks up DesktopSessionUser, does nothing for uid 0 or when there is no user, and resolves the holding folder with realpath. It then appends the final name unresolved, so a link at the name itself is not followed.

The item changes hands only when it is at or below DesktopUserDataFolder or DesktopUserDesktopFolder, both resolved. It also changes hands when it is a folder on the way to one of those places and lies strictly inside the user's home, resolved under UnderSystemRoot. The home itself is excluded. IsAtOrBelow must respect component boundaries, so "/home/ab" is not under "/home/a", and it has to treat "/" as a special case. Empty places are skipped. lchown stays, so a swapped-in link changes hands only as a link.

Because of the rename, every caller has to move with it. That means the folder-tree creation here, the CreateFolderTree loop, the registry file creation and the desktop shortcut writer. I should grep for any other callers. This file now needs the folder_roots and session_user headers.

For tests, a root-only executable test should squat the name with a folder owned by 65534, with a link to another user's folder, and with a file. In each case the run must still write its log and failure line, and nothing must appear under the taken name. When TMPDIR points at a plain file, so no private folder can be made, the run should refuse to start. Ownership tests for GiveToDesktopUser would probably also help. They would check that folders outside the desktop user's places keep root ownership, and that a path reaching through ".." or a link is not handed over.